Navigator's replace always swaps whatever route is on top, not the page that asked for it. A player page whose clip ends just after the viewer pressed back, or while a dialog covers it, therefore replaces the wrong page or brings a finished page back. It should replace only the route that holds the page asking, even below a dialog, which keeps the keyboard. It should do nothing for the bottom route or for a route that is leaving or gone.

The keyboard has two related faults. A route sliding out still takes Enter and typing. A button disabled while its request runs (登录) loses the keyboard for good, so the next Enter presses the terms link instead. After a refusal, Enter should send the form again.

Today `replace(page, result, options)` takes the last route off `m_routes`, adds the new page on top without animation, and retires the old route with the result. It never learns who asked. Callers such as the player helper queue the swap for the event loop, and the viewer can act before it runs. By then the top may be a dialog, or the home page after a back press, and that route is the one replaced.

I'll have `replace` take the widget it acts for: `replace(inside, page, result, options)`, returning a bool. A small `indexOf` finds the route that holds `inside`. An index below 1 (the bottom route, or no route) is refused, and the page handed in is deleted so callers never leak it. Otherwise the old route is taken out at that index and the new one is inserted at the same place. That means `addRoute` needs an insertion position. It only saves the covered route's focus and only animates when the new route goes on top. A swap under a dialog must not steal the focus or slide anything in.

I also want `canReplace` so a caller can check before doing costly work. A route that is sliding out must count as gone for it. I could check "is the caller's page on top" inside the player helper instead, but that wrongly refuses the case below a dialog, and every caller would repeat it. Keeping the decision in Navigator gives one rule. The player helper then checks `canReplace(context)` before logging the swap. It holds a `QPointer` to the context and checks again inside the queued lambda, because the page may be leaving by then.

For the keyboard, a route sliding out must be treated like a covered one. Key events aimed at its widgets are dropped, and Enter from the viewer goes to the route now on top. For the disabled control, the eventFilter watches `EnabledChange`. When the focused control is disabled, the top route remembers the control and where the focus went. When the control is enabled again, a new `controlEnabled` gives the focus back only if the window's focus widget is still the one it went to. `keyboardIsWith` should report the control as holding the keyboard in between. Tab or a click ends the claim. The class comment needs to state both rules.

Existing tests call the old `replace` signature. Those call sites switch to passing `m_nav->top()` and verify the result. The new replace test should pin down several cases. Asking for the bottom route fails and deletes the page. Replacing the route under a dialog finishes its wait with the result and keeps the depth at 3, shows player-2 under the dialog, and leaves the focus in the dialog's field. Once the route above is popped, the one sliding out cannot be replaced, and after it is deleted a replace still fails and cleans up. The home page stays on top.

For keys on a leaving route I'll hold the animation halfway with the animation-holding test helper. With the route still visible, Enter and keypad Enter aimed at its button press nothing and typing into its field lands nothing. A later Enter presses the home button. The disabled-control test runs three rows: the focus left alone returns to the link, while Tab or a click sends it on, and `keyboardIsWith` matches each case. A login-dialog test checks that after a refused request the focus is back on 登录 and the terms link is never pressed.